The timeline window plots team totals over the watch but never shows when a match started or ended, though the event tracker already notices those moments. The timeline should mark match starts and ends by exactly the same rule the tracker uses, so the two never disagree.

Today `WatchEventTracker::Compare` applies the match rule inline. When the new phase is not Other, Waiting to Running gives MatchStart and Running to anything but Running gives MatchEnd, and only then is the remembered phase updated. Since Other is filtered first, "anything but Running" means Waiting or NoStatus. The timeline needs that same rule, and copying it would let the two drift apart. So I lift it into a pure `MatchTransition(before, after)` next to `MatchPhaseOfStatus`, and add `MatchStatusValue` for reading the status (the first "status" pair, or none), so the dialog can pass it to the timeline.

The function only decides the event. Keeping the phase unchanged on Other stays with the caller, and the header comment must say so. A first Running that follows NoStatus gives nothing, because the watch began mid-match. Compare then uses the function, taking the status text with `value_or` for both kinds. A test should cover all sixteen phase pairs, and the match record test should check that status values survive, absent and present.